Exporting a selection and printing to disk now run in the background as the document's job instead of finishing within the menu command. The session tests still assume the work is done once the expected files appear. They need to wait for the job to end, so later steps don't overlap an export that is still running.

In this export session test, each block chooses "exportSelection:" from the menu. It then waits only for a visible result: three files in the folder in one block, and three duplicate-name questions asked in the other. Once the export is the document's job, those results can show up before the job has finished. The block's scoped responders would then go out of scope while the export is still running. The next menu command would also meet a running job, since the menus wait for it to end.

So in each block, after the existing wait, I add EXPECT_EVENTUALLY(!document->runningJob()). That keeps the responders alive until the job is done, and only then does the test check the file names or the asked questions. I keep the file-count and asked-size waits as they are, because they still say what the test expects to happen. Other tests that print to disk or export need the same wait, probably with a longer timeout where the batch is large. Any test that relied on a few processEvents calls should wait for the job too.